The CLI tests that exercise the real importer and exporter plug-ins are still fenced behind build-time switches for each plug-in. When either one is missing, they quietly skip with a "not built yet" notice. Both plug-ins now build as part of the project, so these tests should always run, and a missing plug-in should show up as a failure.

Coverage also stops short. Nothing checks that the shipped example models survive an import–export–import round trip. Nothing checks that meshes sharing a texture are written with a single texture source. Nothing checks that exporting a model with no materials is refused without leaving a file behind.

Today the test file wraps its real plug-in tests in conditional compilation. The import tests sit under HAVE_DRAVELIN and fall back to an ImporterNotBuilt test that calls GTEST_SKIP. The export tests sit under HAVE_KORBASTEL and fall back to ExporterNotBuilt. The round-trip test ExportedModelImportsBackWithItsGeometry needs both macros. Because any block might be compiled out, the helpers Mshost, Example, Report and WriteFile are marked [[maybe_unused]] to keep the compiler quiet when nothing uses them.

Both plug-ins are now real build products, so these guards do more harm than good. If the build ever fails to produce dravelin.so or korbastel.so, or the macro stops being defined, the suite still passes with a skip. I want the tests compiled unconditionally, so a missing plug-in shows up as a failed test. That means dropping the #ifdef/#else/#endif blocks and the two skip stubs. Once every helper is always used, the [[maybe_unused]] attributes are just noise, so they go too. The build script probably still defines the HAVE_ macros, so that needs a look. Removing those definitions, or keeping them harmlessly, is a separate decision.

I could keep the guards and add the new tests inside them. That would extend the silent-skip problem to the new coverage, which defeats the point.

For new coverage, the first test is ExamplesSurviveImportExportImport. For both crate.nif and shared_texture.nif, it imports with textures prefix "T" and saves JSON, then exports that JSON. It expects execute 0 and an empty message array. It then re-imports with prefix "U" and expects no messages there either. Per mesh, it compares vertex counts, texcoords and triangles. It also checks that each material's diffuseTexture becomes "U/" plus the texture name saved in the first import. That second check depends on the saved path. If the saved texture already carries the "T/" prefix, the expectation would be "U/T/...". So the saved JSON probably keeps the bare name, and I should confirm that against how --save writes materials. Vertex counts are compared rather than vertex values, since the exporter may re-encode positions. SCOPED_TRACE marks which example failed.

The second test is MeshesWithOneTextureShareOneSourceTextureBlock. It round-trips shared_texture.nif through export and runs the "check" command. It expects status 0 and output starting with "ok: 14 blocks\n". It then counts occurrences of " NiSourceTexture\n" and expects exactly one. That pins down deduplication of texture sources across meshes that share a texture. The block count of 14 is tied to this example, so if the exporter's block layout legitimately changes, this number has to move with it. The search loop starts each scan at at + 1, so it cannot double-count the same occurrence.

The third test is ModelWithoutMaterialsIsRefusedAndKept. It imports skinned_arm.nif, which apparently carries no materials, and exports it. It expects execute -1 and a single message with a null caption and the text "Fatal error: Model has no materials,\nexport aborted.". It also expects destroyed to be 0 and no arm.nif on disk. This mirrors the existing EmptyModelIsRefusedWithTheDefaultCaption test, but for the missing-materials path. The exact message text has to match the exporter's wording, including the embedded newline. I need to verify skinned_arm.nif really imports with an empty materials list.